Every main-window test suite builds its own window in the same way: a temporary directory, a message capture and a show. Each suite also has its own hook for dialogs. The inversion controls tests should use one shared main-window setup, so that window construction and prompt handling live in one place and stay the same across suites.

Right now InversionControlsTest derives from ::testing::Test and has its own QTemporaryDir, its own messages vector and its own unique_ptr<TForm1>. In SetUp it constructs the TForm1 on dir's "qelttem2d.in", routes ShowMessage into the vector, resizes to 1000×700 and shows the window. The model exchange, import window, data chart, desktop command and main-window use suites have all been copying this block. I'm moving them onto a common MainWindowFixture, which owns dir, form and the fake prompts, and exposes OpenWindow with an optional size.

Here the switch is simple. The fixture derives from MainWindowFixture, SetUp calls OpenWindow() with the default size, and then it fetches Inversions() and asserts it is non-null. The include of app/WindowTestSupport.h goes away, common/MainWindowFixture.h comes in, and I'm sorting the includes while I'm there. I still need to check whether any test in this file reads messages. If one does, it should read the fixture's equivalent. I should also confirm that the default size still matches the 1000×700 this file used before.